The probe command that renders a clip to audio keeps its own private helper for checking numeric command-line values such as --tempo, --seconds and --rate. Other probe commands likely need the same strict parsing, so it should live in one shared place. Every command should then reject malformed or partly numeric arguments in the same way, with no copies drifting apart.

Today this file defines a local template `parse` in its anonymous namespace. It runs `std::from_chars` over the whole string_view and accepts the value only when there is no error and the parse consumed every character. `readOptions` uses it for --tempo (20 to 300 inclusive), --seconds (above 0, up to 600) and --rate (8000 to 384000 inclusive, parsed straight into `options.rate`). Because the helper is file-local, any other probe command that takes numbers has to copy it. That is the duplication I want gone. The tests are doing the same kind of tidy-up by moving `clipOf` and `patternOf` into shared fixtures.

I'm moving the helper into a small shared header, `NumberArgument.h`, as `parseNumber`, and keeping the exact semantics: full-string match via `from_chars`, templated so it works for both the double `number` and the integer `rate`. The `<charconv>` include moves with it. The range checks stay in `readOptions`, because each option's bounds are command-specific, and the `!(x >= a && x <= b)` form still rejects NaN. Other probe commands that carry their own copy of this helper probably need switching over too, which still needs a look. A test of the shared helper should pin down that trailing junk ("120x"), an empty string and leading whitespace are refused, that integers and doubles both parse, and that the option bounds still reject values just outside their limits.